The Preview menu item is still disabled, so users can't see how the current picture's region would shape a window. Preview should work from the menu and F5. It should show the picture shaped by the scanner's region, hide the main window while the preview is open, and bring the main window back afterwards.

Here TQtPictureSurface::ToBitmap ends the painter and copies image_ pixel by pixel into a 24-bit TBitmap. It reads the scan lines as QRgb without converting first, so it relies on image_ already being in a 32-bit format. The main form has a near-identical FromQImage in an anonymous namespace, used for clipboard pastes, and that copy does convert to Format_RGB32 first. The preview window will probably need the same conversion for its pictures. Rather than add a third copy, I'll move this into one shared BitmapFromQImage declared in the header. It always converts to RGB32, so a pasted image in any format works. ToBitmap then becomes a thin wrapper. For drawn surfaces the output should stay the same, assuming image_ is already RGB32 and the conversion does nothing; that still needs checking.

Other changes follow from this. The form's paste path calls BitmapFromQImage, and its private copy goes away. The form gets a PreviewForm pointer and a PreviewCommand wired to Preview1. The settings value for CloseAfterKey comes from the preview form when there is one. Tests should check that the preview is shaped with the same bytes as the scanner's region, that the main window is hidden during the preview and visible again after, and that grab-colour mode is cancelled.